The settings fuzzers write every input to a real file on disk before parsing it, which is slow and leaves files behind. The settings code should be able to run entirely in memory, so the fuzzers can feed settings text straight in and read saves straight back without touching the disk.

Today TIniFile's constructor opens the file with QFile and loads its text. UpdateFile writes through a temporary file that it then renames over the old one. Callers such as TColorListBase::LoadColors ask QFileInfo::exists whether a first run has left any file yet. The fuzzers use WriteFile to put each input into a work folder and then point TIniFile, or AppPaths, at that path. Mocking QFile is not practical, so I put a switch on TIniFile itself. While it is on, a static table keyed by file name supplies the text to load, and UpdateFile stores the collapsed text there and clears FDirty. It returns before any folder creation or atomic save. The switch also needs a companion Exists that checks the table while memory mode is on and the disk otherwise. Otherwise LoadColors would look at the disk and skip its section.

Turning memory mode off clears the table, so one fuzz input never leaks into the next. A name missing from the table reads as empty text, just as a missing file does. The header needs QByteArray. The colour-list reading and writing moves into shared helpers so the fuzzer can exercise it too. A test should check several things. Exists is false before the text is set and true after. Keys and sections match without regard to case. A save leaves no file on disk, and the saved text has a single blank line between sections. Reading it back returns the written value. After memory mode is turned off, the table is empty and the file reads from disk again.